Guard dogs have no visible debug view cone. When a mission turns on its sensor debug display, designers expect each living dog to draw its sight cone in red so they can tune sight range and eye position. Today nothing confirms that this happens. A cone should appear only while the sensor display is on and only for dogs that are alive. A dead dog or a hidden display should draw nothing extra. We need a regression test that pins this down so the debug aid does not silently break.

A dog's Draw call renders through a device. The dog fixture gives me a fake level with a sensorDebug switch, plus MakeDog, a device and an everyone list. What I need to pin down is the cone that Draw emits when the mission shows sensors. I expect it to be a line-list draw with eight vertices, in red (0xFF0000FF packed in the LitVertex color field). It should be drawn only when sensorDebug is set and the dog's health is above zero. I'll check that against the dog's Draw path before relying on it.

Checking pixels is not practical, so I'll wrap the fixture's device in a RecordingDevice from the mesh test helpers. It logs user draws with primitive type, vertex count, and a way to read a word at a byte offset within a vertex. That means the test needs cstddef for offsetof, plus the renderer Device header and the recording helper. I'll count line lists with exactly eight vertices as cones. That keeps any other debug lines or the body mesh from being miscounted. For every match I assert the colour, so a cone in the wrong colour fails even when the count is right.

One table-driven test covers three cases: shown and alive gives exactly one cone, not shown gives none, shown and dead gives none. Each case sets sightRange and eyePosition so the cone has real geometry, then clears everyone so dogs don't pile up between iterations. At the end I reset sensorDebug to false so the global fake doesn't leak into later tests.